Today a GPU visibility variable counts against a vendor's GPUs only when it hides every one of them, for example CUDA_VISIBLE_DEVICES="-1". A variable that keeps some GPUs and drops others, such as an index list or a GPU- UUID prefix, leaves every GPU reported as usable. The report is then wrong about which GPUs this process can actually reach. The report should mark each GPU the variable leaves out as unusable, with a reason that names the variable. Where CUDA's numbering cannot be tied to PCI addresses, it should not guess.

This header gathers the visibility variables into GpuVisibilityVariables: CUDA_VISIBLE_DEVICES, ROCR_VISIBLE_DEVICES, HIP_VISIBLE_DEVICES and GPU_DEVICE_ORDINAL. With names_no_device, hidden_by_variables and hiding_variable, it only answers whether a variable hides every GPU of a vendor. Deciding which GPUs a partial list keeps is harder for NVIDIA. A CUDA index counts in the runtime's own order, fastest first, unless CUDA_DEVICE_ORDER is "PCI_BUS_ID". So I read CUDA_DEVICE_ORDER into the struct as a new optional field, with its own name constant next to the others. It is deliberately not added to gpu_visibility_variable_names: that array stays at the four variables that hide GPUs, and CUDA_DEVICE_ORDER only says how CUDA numbers them. Whatever fills the struct from getenv probably needs a look so that the new field gets filled.

The partial case needs a reason string worded differently from the hides-every case. So I declare hides_every_reason and leaves_out_reason here. That way the per-GPU marking code, in the other file, and the existing whole-vendor path can phrase their reasons the same way. I avoid building the strings ad hoc at each call site.

Edge cases belong in visible_gpus, next to the assembly code. The list is read up to the first invalid entry. An index at or past the count ends the list, and so do a repeat and a UUID prefix matching none or several GPUs. A "MIG-" entry, an unknown UUID, an unreadably long index, or an index in runtime order makes the answer unknowable, and then every GPU stays usable. Tests should pin each of these cases. They should also check that a left-out GPU's card access follows its GPU.